kelvane-cli and the program list window each drive the board database library with their own sequence of calls. As a result, the two can disagree on how a list is loaded and saved. They also report failures differently. The CLI should load and save exactly as the window does. Each failure should come back as a single line. The CLI must also never save a list that is missing a program. Its separate whole-list save entry point, which duplicates what a replacing update does, should go away.

Today the CLI's database object calls the library's DVB_* functions itself. It offers Load, a separate Save that replaces the whole list at positions 1 to n with channel numbers, and Update for read-modify-write. The window has its own order of calls, and the CLI keeps a second copy of the same knowledge. Whenever one sequence changes, the other can drift from it. The gateway is being reworked to take a report callback and a policy for what happens after one program's call fails. With that in place, I can hold one gateway in the CLI object. Its report stores the first failure of the current sequence in m_Error, and its policy stops at the failed program. Stopping matters because the window goes on to the next program, but a CLI save must never write a list with a gap. I drop Save, because Update with replace already replaces the whole list, now saved in order at positions 1 to n. I note this in Update's comment.

The gateway's failure text has the call name and value on one line, then the file and reason on a second line. The header promises one line per failure, so the report probably has to join those lines. I still need to check how the .cpp does that. The message should also be cleared at the start of each sequence. Any callers of Save need moving to Update. Tests should pin down three things: a failed read stops the update without saving, only the first failure is reported and it is one line, and a replacing update stores positions 1 to n with their channel numbers.